Value-parameterized tests across the suite are reported under numeric suffixes like All/0, All/1. When one fails, the output gives no hint which table case it was. Each case should get a readable, stable name drawn from its own data.

Every INSTANTIATE_TEST_SUITE_P in this file, for TrimPath over kTrims and OemText over kOem, and the same pattern across many other test files, relies on gtest's default name generator. That generator only numbers the parameters, so a failure report doesn't tell me which case broke. Reordering a table also silently renames every test, which makes filtering awkward. The cure is a name generator passed as the fourth argument. I want one shared generator in a support header, tam::test::CaseNames(), rather than a hand-written lambda per suite. Gtest names must be unique and limited to alphanumerics and underscores, so the generator has to sanitize and disambiguate.

Here I only include the header and pass CaseNames() to both instantiations. Case structs probably feed it through a PrintTo overload where needed, as the name-check tests do with SpeltName. Whether kTrims and kOem here already print usefully is something I still need to check. Tests should show readable, distinct names under --gtest_list_tests.